The certificate test only checks that a fully populated sample erasure record meets the JSON schema. Nothing checks that a record with every optional field left empty also passes. Examples are a run on a loop device backed by a file, with no operator and no rotational flag, cancelled before its last pass, with no throughput or verification. The schema could reject null in any of those fields and the test would still pass, while real cancelled runs would produce records that fail their own schema. I want the test to cover that case as well.

Right now the test writes a sample run and builds the certificate PDF. It then runs the Python schema checker over `run.sealed.json` through `RunShell`, appends the captured output to the expectation, and clears the buffer before it calls pdftotext. The sample record is full, so the schema's handling of null and absent values is never tested. The null cases are operatorName, device.rotational, bytesPerSecond and verification, plus a pass that never started and has no timestamps or digest. So is a backingFile object on the device. Those are the shapes a cancelled loop-device run would produce.

I'll copy `run.record`, reset each optional, give the device a `platform::BackingFile`, and make the third pass `PassResult::NotStarted` with empty times, zero bytes and no digest. I'll also set outcome to "Cancelled". That record needs sealing too. `record::SealRecord` takes the record and a log path, so I'll copy the log file into a second `TempDirectory` and seal there. I do this rather than sealing beside the original, which would probably overwrite or clash with the first sealed output that the PDF checks depend on. Because the schema command now runs twice, I'll put it in a small helper that returns a gtest `AssertionResult`. That way a failure names the JSON file and prints the checker's errors, and I don't have to copy the shell string. It also means the shared `output` buffer is no longer reused, so I can declare it fresh just before pdftotext.

The test should state that sealing the cancelled record succeeds, with an ASSERT so a failed seal doesn't dereference an empty optional. It should also state that the resulting JSON meets the schema. If the schema currently rejects any of these nulls or the backing-file object, the schema file needs a fix too. I still need to check that.